A click on a Glide feature box should follow one clear rule: a clear box becomes ticked, and a ticked box becomes clear. A grey box, which only a loaded file can produce, should always become ticked. Today the outcome of a click depends on the checkbox widget's own idea of its next state, not on the settings.

Right now `FormGlide::connectControls` listens to `QCheckBox::clicked(bool on)` and passes the widget's new checked value to `setBoxTicked`. `showBox` makes a box three-state only while it is grey. That means what arrives for a grey box depends on how Qt steps through the three states and how it reports a partial check as a bool. The dialog's behaviour then rests on widget internals, and the settings model never states the rule. I want `GlideSettings` to own that rule. I will add a `clickBox` method that ticks a box unless it is already ticked. The slot will ignore the bool, call `clickBox`, and then `refresh`, so the widget is redrawn from the model. I will also update the comment in `showBox`, since the tristate setting now only controls display.

The test should cover all three starting states for every box in `kAllBoxes`: clear becomes ticked, ticked becomes clear, and grey becomes ticked. It should also check that every other box keeps its default state. `setBoxTicked` stays in place for any other callers.